The Windows file-operations code lives in the platform layer, yet it implements an interface owned by the rename logic. Every type it touches has to be reached through the rename namespace: the stamp, the path state, the holder kind and check, and the held copy. So the lowest layer depends on a higher one, and anything else that wants these file operations has to pull in the rename layer to get them. The interface and its types should belong to the platform layer. Callers then depend downward on it. Behaviour on disk must stay exactly as it is.

Today `WindowsFileOperations` sits in `rr::platform` but derives from `rename::FileOperations`. Its implementation spells out `rename::FileStamp`, `rename::PathState`, `rename::HolderKind`, `rename::HolderCheck` and `rename::HeldCopy` throughout. That covers the anonymous-namespace pieces too: `OpenedFile`, `notAPlainFile`, `HeldFile`. `checkHolder` even carries a local `using rename::HolderKind` just to keep its body readable. The qualification noise is only a symptom. The real issue is that these are descriptions of files on a volume, not renaming decisions, yet they are declared in the rename layer. That forces platform to include a rename header.

One option is to add namespace aliases or using-declarations in platform. That would quiet the names but leave the include pointing upward. The other is to pull the Windows implementation into the rename layer. That would mix Win32 calls into the decision code. Neither fixes the direction. So I am moving the interface and its value types into `rr::platform` itself. Inside this file everything then resolves unqualified. The `using` in `checkHolder` becomes redundant, and I can drop it.

Nothing about behaviour should move. `lookUp` still maps valid attributes to `kDirectory` or `kFile`, treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as `kFree`, and returns `kUnknown` for anything else. `notAPlainFile` still checks the reparse-point bit before the directory bit, so a linked folder reads as `kLink`. `stamp` and `checkHolder` keep their handle-based logic. The shorter names let the `lookUp` ternary fit on one line. I need to be careful that no unqualified name now picks up a different entity in `rr::platform`; probably none collides, but a clean build is what confirms it.

Several other places have to follow:
- The class header has to include the interface from its new home and drop the `rename::` prefixes on its overrides.
- The rename decision code (`taken`, `notACopy`, `renameAll`, `deleteAsCopies` and whatever else takes a `FileOperations&`) now refers to `platform::` types.
- The test fake derives from `platform::FileOperations`.
- The CP936 text helper probably belongs in a text layer rather than platform. Its include paths move with it, and test includes need updating to match.

The declaration of `rename(from, to)` and `recycle` on the interface is unchanged. Any other implementers or callers still need a look.

This is a pure relocation, so the existing suite is the test. The fake-backed tests for holder judgement and moving should pass with no changed expectations: copy versus different versus link versus folder, changed archives, and unknown paths. Beyond compiling, it would be worth a check that no platform header includes anything from the rename layer any more, so the dependency cannot creep back.